When a sales list totals more than the chosen invoice limit, the main window only warns after import, and 生成开票文件 still produces one over-limit invoice. Users need to be able to split such a list into several invoices by the limit, and optionally cap how many lines go on each invoice. Before writing the file they need to see how many invoices will result and preview them. Both choices should be off by default and should persist across restarts. The import warning should tell users that splitting is available when it is not turned on.

Today the window has a private CurrentSplit() that feeds the split options into export, but nothing in the UI lets the user set them. The import handler just shows outcome.limit_warning when outcome.over_limit is set. The settings file has no keys for splitting. So an over-limit list can only become one invoice, and the user is told about the problem with no way to act on it.

I plan to add a 超限额拆分 checkbox and a lines-per-invoice spin box, where 0 means no cap, to the setup group. I also want a count label ("发票张数：N") in the totals group and a preview button. Both groups need more height for these, so groups_height goes from 150 to 180. CurrentSplit() should build from those controls and split by limit only when one is chosen. I'm making it public so the preview and the test can use it. The count and preview should come from one preview routine that runs over the list without writing anything and includes lines that have no code. It returns a problem string when a number error or an unplaceable line gives no invoices. I could compute the count from the export path instead, but export rejects uncoded lines and writes a file, which is wrong for a live count. The preview dialog goes through a hook, so tests can inspect the tree without running a modal loop.

Persistence goes in a Split section with ByLimit and MaxLines keys. A negative MaxLines is clamped to 0 on load. On save, keys are written only when a feature is on or the key already exists, so a file that never used splitting stays untouched. FormCreate and FormDestroy load and store the two values. When splitting is off, the import warning gains a line pointing to the checkbox, and the import-window expected text needs the same update.

The window test should fill three lines of 600, 500 and 300 with the limit at 一千. The count should read 1 with the split off, 2 with it on, and 3 with a cap of 1. Resetting the cap to 0, the preview should show 2 items. The written file should carry <Zsl>2</Zsl> and two <Fp> elements, and the info message should say 共 2 张发票. A settings test should check that the default writes no keys, that values round-trip, and that turning the feature off keeps the keys as 0.